The macro window tests check some behaviours twice, with separate setup each time. Two tests walk the same path through the macro bindings widget: one tabs from the macros on offer to "Add to Config", the other enters the included macros. A third runs its own one-line macro only to check that a TEXT label containing markup is shown as plain text. I want these folded into the tests that already walk the same screens, with every check kept. The suite should read as a few complete scenarios rather than fragments that each repeat the same setup.

In the macro bindings tests, one test sets `includedMacros` to {"Jump"}, syncs the window, and picks the Weapons category. It selects the second available macro, focuses `IncludedMacros`, and expects the available selection to clear while "Jump" stays listed. A second test starts from the same widget. It makes the window active, presses Tab from `AvailMacros`, and expects focus on `BitBtn13` with `availSelected[1]` still true. Its comment says Tab skips the included macros *because* focusing them would clear the selection. So the two tests describe one sequence from opposite ends, and the second depends on a fact only the first checks.

I will make this one test. It sets up the included macro first, then runs the Tab part unchanged: focus lands on "Add to Config" and the selection survives. After that it focuses `IncludedMacros`, processes events, and checks that the available selection is empty and the included list still reads "Jump". The order matters. The Tab check has to come before the included list takes focus, or the selection would already be gone. Setting up "Jump" first also makes the Tab check stronger, because Tab now has to pass a non-empty included list to reach the button. For the active window I keep `QApplication::setActiveWindow` and drop the old `window.activateWindow()`, so the whole test uses one way of activating the window.

The markup test runs a macro with one TEXT "Press <b>any</b> key" and INPUTMODE. It takes the box's first QLabel, checks `Qt::PlainText` and that the width equals the font's `horizontalAdvance` of the raw string, then clicks OK. The main dialog-page test already builds a page with TEXT, INPUTFIELD and INPUTCOMBO, checks positions and fonts, and resumes through OK. I will add the markup TEXT to that macro at 10 120, after the combo at 80, and check it there.

Once the page has several labels, `findChild<QLabel*>()` no longer finds the right one. So I will match the label by its text in the loop that already finds the "Say what?" text and the "Message:" caption. All three labels go into the existing `ASSERT_TRUE`. The width check compares against the label's own text, which the loop has already matched to the literal string. That keeps the plain-text and width checks tied to each other, as before.

One edge case is the placeholder numbering. I expect a TEXT line not to take an input slot, so the command should still come out as "say gg blue". If the extra line shifted `&1&` or `&2&`, that assertion would catch it. I also expect adding a label not to move the other controls, so the checked position of "Say what?" and the caption font size should stay the same. I still need to look at how the page places TEXT lines to be sure of both points. The old test's closing OK click goes away, because the merged test already resumes through OK and checks the page returns to 0.

Afterwards, each behaviour the four old tests pinned should still have an assertion. Tab skips the included list and keeps the selection. Focusing the included list clears the selection but not the list. Markup-like text stays plain text at its natural width. The dialog controls still stand where the macro puts them and still resume correctly.